The soak test header does not match the project's formatting rules. Its section banners run one character past the column limit. The comment describing the operator's gestures has a line that is far too long. The trailing comments on the operator's private members are padded more widely than the formatter produces. Running the formatter over the soak code and the tests therefore rewrites these files, and a format check would fail. I want the header brought in line with the formatter so the tree stays clean, with no change to declarations or behaviour.

The header declares the soak test pieces under banner comments: memory reading, exchange counting, comms captions, written values and the operator. Each banner is padded with dashes to what was probably meant to be the full line width, but it lands one character past the limit. The matching source file carries the same banners. The doc comment above `Operator` crams "and series of step button clicks (every 80 to 250 ms)," onto one line, which runs well past the limit. The five annotated members `up_`, `position_`, `target_`, `step_` and `remaining_` have their trailing comments pushed further right than the formatter's alignment puts them. None of this touches code, but every formatter run produces a diff, and that hides real changes.

I see two ways to fix it: raise the limit or exclude these files from formatting, or make the files comply. The first would leave these files as exceptions to the project's rule, so I will bring them to the limit. Each banner gets shortened by exactly one dash. That keeps all banners the same length as one another and matching the ones in the source file, which I change the same way so the header and source still read as a pair. I rewrap the gesture comment by hand to fit within the limit. The parenthetical about click timing stays intact on the next line, and the sentence about values staying within 0..maximum continues to the end. The wording does not change. The member comments get re-aligned to the column the formatter picks, two spaces after the longest declaration, `int remaining_ = 0;`.

The same pass reaches the other files that hold overlong lines. In the source, the `out[...] = {point, ledger.Expected(point), readBack}` assignment in `CompareWithLedger` breaks after the second initializer. In the tests, the `RunUntil` call in the comms scenario, the `rfind` expectation in the project config test, the bad-option vector in the soak options test, the caption list and the long status string literal all get reflowed. The split status literal concatenates back to the same text, so `ParseVmRssKiB` still sees "VmRSS:\t    8123 kB". The trailing comment on the `Monitor[5]` expectation is re-aligned to the one on `Monitor[12]`, and the entries of the operator vocabulary map get re-aligned. I need to check that each reflow stays inside its statement and changes no token.

For edge cases, the only place where formatting could alter meaning is a string literal. Adjacent literals concatenate, so splitting "1 kB\n" into "1 " and "kB\n" keeps the value. I need to make sure I don't accidentally drop the space before the split.

No new test is needed. The existing soak, options, ledger, operator and project config tests must still pass unchanged. Running the formatter afterwards should report no further changes in these files, which shows they have settled.